Every StretchBlt copies the whole source rectangle of the bitmap into a fresh pixel vector, and the cairo backend then hands all of those pixels to the page, even when the image is drawn much smaller. PDF pages keep every painted image until the page ends, so large bitmaps shrunk onto a page waste memory and bloat the output. Drawing should copy no more pixels than necessary, and a shrunk image should keep no more pixels than it shows.

Right now CDC::StretchBlt reserves nSrcWidth by nSrcHeight entries in DcOutput::pixels and copies the rectangle row by row out of bitmap->colors before it calls Output. CairoDrawing::DrawImage memcpy's every source row into a cairo image of the full source size and lets cairo scale it. A PDF page holds each image until the page ends, so a big bitmap drawn small keeps all its pixels. I want DcOutput to point at the bitmap's own colors, with a row length, valid only while Output runs. A SourceRow(y) helper handles the offset by source.top and source.left so no consumer repeats that arithmetic.

In DrawImage I size the surface to the smaller of the destination's device extent and the source size on each axis. I take the extent as the absolute difference of the corners, because the corners can come in any order when the image is flipped, and I return early on a zero size. I fill the surface by nearest-pixel sampling at each pixel centre, using 64-bit arithmetic so the products cannot overflow. I don't enlarge here, since cairo already does that. CRecordingDC's checksum has to hash row by row through SourceRow. The bitmap test can no longer read a pixels vector, so it needs a small DC that copies the rows out during Output. The test should pin down that a source rectangle with a non-zero left or top edge, taken from a wider bitmap, still yields the right pixels.